The test support for child processes can only run a program to completion and collect its output. Tests of the main window also need to launch the real program in the background, with extra environment settings, and then check how and when it exits.

Today this header offers run_child, which runs a program and collects what it printed, plus headless_env, which gives the offscreen platform and a private runtime directory. That suits programs that finish on their own. It cannot start the real GUI program and leave it running while the test does something to it, such as sending a signal, and then observe the outcome. The new main window test includes signal.h and this header, which points to exactly that use.

I am adding start_background_child, which returns a pid. It starts the program without arguments, its output goes where ours goes, and it takes extra "NAME=value" entries on top of headless_env and our own environment. I am also adding wait_child_exit with a timeout. It returns 128 plus the signal number when the child was killed, shell style, and -1 if the child is still running. Returning -1 keeps a hung child from hanging the test. pid_t needs sys/types.h. Tests should check both a normal exit status and one caused by a signal.